Drawing sprite views is too slow: a screen draws hundreds of views each frame, and the per-draw overhead costs more than drawing many of the small sprites. The fix must cut that cost without changing how any view looks when drawn.

Right now CSpriteAdapter::DrawView builds a fresh CSpriteInstance for every view it draws. That instance is a registered object sharing the sprite, so creating and destroying it on each draw costs more than rendering many small sprites. CFrameCanvas::DrawSprite also does a dynamic_cast on every sprite to find the drawable ones. Both run for every view in every frame. My plan is to keep one instance per adapter in a mutable unique_ptr and create it on first draw. Frames are drawn one at a time on a single thread, so the instance is never used by two draws at once. For the cast, I'll add a virtual AsDrawable() to ISprite that returns nullptr by default, with CDrawableSprite overriding it to return this. That removes the run-time type lookup.

Reusing the instance means DrawView has to reset every piece of per-view state it used to get from a fresh constructor. The start time now goes through SetStartTime rather than the constructor. Freezing also needs care: a view that is not frozen must call Unfreeze, or a freeze left by the previous view would carry over. I still need to check whether other state a new instance starts with is set on every draw. Tests should draw a frozen view followed by an unfrozen one, and two views with different start times and modes, and confirm each matches what a fresh instance would draw. They should also confirm that a description-only sprite is still skipped.